The placer's greedy pass puts logic down in atom-id order. When ids follow none of a design's structure, as in merged netlists or scrambled designs, many units have no placed neighbour yet when their turn comes. They land on the first open tile, far from the logic they connect to, and the result is scattered with poor wirelength. I want each connected part of a design to grow as one compact region whatever its ids. Logic hanging off a locked atom should grow from that atom. Copies that share nothing should each place about as compactly as one copy alone.

Today the placer sorts units by rank: exact-location units first, then ordinary logic, then zota (slot or pipeline) registers, then I/O. It places them one by one with place_unit, so within the logic rank the order is simply the id order. Each unit goes near whatever of its neighbours is already placed. If none is placed it takes the first open tile. That is fine when ids follow the netlist's structure, as in a generated chain. It breaks down as soon as they don't. A merged netlist or a design whose registers and LUTs were numbered in a shuffled order leaves most units with nothing placed to go near. They scatter, and the improvement passes have to undo that scatter, if they can.

The fix belongs in the ordering of the logic rank only. Exact units, pipeline registers and pins keep their place in the sequence. I plan to pick the next logic unit as the one with the largest share of its connections going to already-placed atoms, with ties broken by id order. A unit with no placed connection, the first of a new part, is taken in id order and still takes the first open tile. That way parts fill the device from one side, each beside the last, and the free area stays in one piece. Counting raw links instead of the share is the obvious alternative, but it lets well-connected units grab sites their lesser neighbours needed, so I compare link counts scaled by degree. The degree counts only connections to units that are placed or about to be placed in this group. Pins and slot registers placed later should not dilute the share.

A locked atom is the key edge case. It is placed before any logic, so logic connected to it should start there even when the chain's lowest id sits at the far end. Units already placed count as placed neighbours from the start. Carry chains and pads keep their existing handling, since they still go through place_unit.

This changes placements, so several things move with it. The placer's header comment must describe the new order. The golden figures in PlacementIsTheOneEveryCandidatePricedGives change: wirelength goes 1308 to 1008 on the generated design and 16884 to 13907 on tseng, and both checksums change. I'll note in that test's comment that the update is deliberate, and keep the warning that any changed figure means a changed placement. In another file, a velmo-fit retiming test hard-codes two moved registers. That count depends on placement, so it should accept at least one and check that the JSON report matches the summary line. In play_earlier_compile, placing with the fit LAB atom limit is probably worth doing, so recompiled atoms find room in the LABs they leave. The hold-driven I/O test probably also needs a reference floor rather than a fixed expectation. I'll check both when I run the suite.

For tests in this file, I want a scrambled_tori helper. It builds independent copies, each with its own clock and output. Each copy is a side x side torus of register-plus-LUT cells, with the LUT fed from the cell's own register and its east and north neighbours. Registers and LUTs are created in orders stepped by 37 and 53, which are coprime with 144, so the ids follow nothing of the structure.

One test locks an anchor LUT at (7, 5, 6) behind a ten-LUT chain. It places with PLACER_OPTIONS{0, 2}, which I take to mean no improvement passes, so the greedy result alone must land every chain link in the anchor's LAB. Another test places one 12×12 torus on a 10×8 grid and four on a 16×13 grid, both about as full. It checks legality and requires the per-copy wirelength of four copies to stay under 1.2 times that of one.